Turning a date or time into a Python str costs more than it should. Its text is always short, pure ASCII and already built in a fixed buffer, yet the last step still goes through the general conversion used for any text. We want the common cases (ISO dates, times and similar short ASCII output) to become strs with as little work as possible. The text must not change.

Today `write_pieces` has each piece write into the local `buf`. When the pieces' maximum sizes together fit within `text_capacity` there is no overflow check. Even then the bytes reach Python through `text_to_str`, which is out of line and takes an `ascii` flag, since it also handles UTF-8. Each piece type already has a compile-time `P::ascii`. So when every piece is ASCII and the fast branch applies, we know at compile time that a compact ASCII str is enough. I plan to build one inline: `PyUnicode_New(size, 127)`, whose character data sits right after the `PyASCIIObject` header. I copy into it with overlapping fixed-size moves instead of a length-driven copy: 16-byte blocks plus one final block ending at `size` for 16 bytes or more, two 8-byte moves for 8 to 15, and a byte loop below 8, which also covers zero. Each write stays within the first `size` bytes, so the terminator `PyUnicode_New` sets up is probably left alone. Mixed or non-ASCII pieces, and the overflow-checked branch, keep the general path.

To get the full benefit the writers themselves should be inlinable. So `Date::write_text` and `Time::write_text` probably move into their headers. Only the rare year formatting stays out of line, as `write_other_year`. Tests should cover output lengths 0, 7, 8, 15, 16, 17 and near `text_capacity`, checking exact content, length and `str.isascii()`, plus years outside 0..9999 and times with and without nanoseconds.